In full screen, pages come in two sizes, and their pictures together outgrow the kept store of resampled pictures. The store then drops pictures and has to resample them again on page changes. Keeping every picture at both full-screen sizes would let page changes copy them pixel for pixel.

Resampled keeps resampled pixmaps in a static deque, most recent first, and counts their bytes against kKeptBytes, which is 64 MiB. The comment sizes that for the course's pictures at one size, 49 MiB full screen on 1920 x 1080. Full screen actually lays pages out at two sizes, and the two together come to some 60 MiB. The budget is probably meant to hold the whole working set plus some slack, and 60 MiB leaves too little room under 64. Once the working set goes past the budget, the oldest entries are probably evicted, and moving between the two page sizes keeps resampling. That undoes the reason for keeping them.

I'll raise the budget to 96 MiB and restate the comment in terms of the two page sizes. I'm keeping a plain byte budget and not adding a per-size cache or count-based rule: the budget already bounds memory, and the designed window never fills the store. Larger screens could still overflow the new budget, and that deserves a note. The benchmark in the other file should pin this down. Full-screen page switches ought to show no repeat resampling, and peak memory at 200 % should be checked against the higher budget.